Several test suites for the assembled console each build the same setup by hand. They make a temporary program folder, install a virtual clock fixed at 2026-03-05 15:04:05, create a test database, open a race connection, build the data module with scripted dialogs, and open the configuration, event and championship queries. Teardown is also written out in a fixed order in each suite. Any change to this setup has to be made in every copy, and the copies have already started to differ. These suites should share one setup and one teardown. Each suite should still insert its own rows and run the same checks as today.

Today this console test class holds its own set of members: a TestDatabase, a RaceConnection, ScriptedDialogs, a TDM, the ConsoleApp, a QTemporaryDir for the program folder, a VirtualClock and a ClockScope. initTestCase checks that the temp dir is valid, points ProgramFolder at it, installs the clock scope and creates the database named "consoleapp". It then inserts fixture rows, opens the connection and builds the TDM. Last, it opens qryConfiguracao, qryEvento with codigo 5 and qryCampeonato with codigo 1. cleanupTestCase resets the console, dm, conn, db and clockScope in that order.

The same block appears almost word for word in the launch, language and settings suites, but the copies already differ. The settings suite never checks programDir.isValid(). The launch suite sets the parameter on qryEvento but never opens it. Neither difference seems intended, and both are what drift between copies looks like. I want a single shared fixture, a mixin each test class inherits next to QObject.

It should be a plain base class, not a QObject subclass, because moc only handles QObject as the first base. A non-QObject mixin lets the existing members db, dm, console and dialogs keep the same names. That way the slot bodies and helpers such as window() need no edits. The fixture gets three entry points. beginConsole(name) prepares the folder, the clock and the database, and returns false when the temp dir is invalid, so the caller can QVERIFY it. openDataModule runs after the suite's inserts and opens the connection, the data module and the three standard queries. endConsole tears down in the current order, console before dm before conn before db before the clock scope, because later objects hold references to earlier ones.

Splitting setup into two steps matters because every suite seeds its rows between creating the database and opening the queries. The queries have to read those rows. A single call could not leave room for that. REQUIRE_DB(*db) stays in each suite, right after beginConsole. PseudoTerminal and FreePorts stay in this file, since the controller member and port helpers remain local. ConsoleApp, ProgramFolder, DataModule, RaceConnection, Clock, ScriptedDialogs, TestDatabase and QTemporaryDir no longer need including here. The settings suite still opens qryOrganizador itself after openDataModule. The launch suite will now also get qryEvento opened. Its checks probably don't depend on that query being closed, but I still need to confirm it.

No new test is needed for the fixture itself. What matters is that each suite's existing checks still pass through the fixture. The clock must still read 2026-03-05 15:04:05, event 5 and championship 1 must be open when init runs, and teardown must leave nothing running between test cases.